The finished-runs presenter depends directly on the whole app model. It reads the list from it, clears and saves through it, and takes the kept-runs cap from it. This couples a small view piece to everything the model does and makes it awkward to test in isolation. The same is true of the device presenter and the menu-bar controller.

The presenter should depend only on what it uses: a source of finished runs that can report changes and be cleared. The caption should keep showing the number of kept runs. The presenter should also stop reacting to change notifications that leave the list the same.

Today FinishedPresenter holds an AppModel&. It copies model.finished() at construction and connects AppModel::finishedChanged to listChanged. clear() calls setFinished({}) and then saveFinished(). The caption reads AppModel::finishedCap. listChanged always re-reads the list, follows the open log from the old list to the new one, and refreshes now_.

I am narrowing the dependency to a FinishedSource that exposes finished(), clearFinished() and a single changed signal. Clearing becomes one call, so the source decides how the empty list is saved and the presenter no longer knows about saving at all. The cap belongs to the store, so the caption reads FinishedStore::keptRuns.

A single changed signal is coarser than finishedChanged and may fire when something unrelated moved. For that reason sourceChanged first compares source_.finished() with runs_ and returns early if nothing differs. That keeps the open log index and now_ untouched. It relies on FinishedRun having equality, which probably needs a check. The device presenter and the menu controller move to the same pattern, with their own sources and a WindowNavigator for window visibility. Callers that construct these objects need updating too.

Tests should pin down four things. When changed fires with an identical list, the open log stays the same and now_ is not refreshed. When an entry is prepended, the open log still follows the same run. clear() reaches the source's clearFinished(). The caption should be checked against the kept-runs count.